The fixed-column line builder used by the opening-flange reports lives in an opening-specific header, so other report code cannot use it without pulling in opening internals. It should live with the shared report utilities, and the opening reports should keep printing exactly the same output.

Today the input echo writes each labelled value through ReportLine, which comes from opening_report.hpp. That builder has nothing to do with openings: it puts text in fixed-width fields, adds blanks, formats fixed-point numbers and writes to the Report. Keeping it in the opening folder makes it look private to that module. I'm moving it to the report layer as FixedLine in fixed_line.hpp, next to formula_block.hpp and the other shared report helpers. A plain rename is better than keeping a ReportLine alias in the old header, because then opening_report.hpp can stop being a catch-all. Files that got units or formula_block through it indirectly now have to include those directly.

In this file the change is small. write_value_line and the material line build with FixedLine, and the call chains stay as they are: text with a width of kLabelWidth 45, blanks, fixed with width and decimals, then write. Every other ReportLine user, including the validation messages, the summary, and the hub and factor writers, must switch in the same change. The test should compare the echoed report against a known-good capture to confirm the columns match byte for byte.